The playlist toolbar icons need two fixes. The "clear" icon is a bare diagonal cross, which reads as "close" or "delete" rather than "empty the playlist". It should show a list being crossed out so its meaning is obvious next to the other list buttons. The "exit" icon's arrow looks soft and smeared beside the crisp door outline it sits in. It should render as sharp as the rest of the icon. Both icons should stay legible at their small toolbar size.

DrawImage paints each playlist icon on a small grid, and these coordinates probably assume 16 units. For piClear it sets a 2.4-wide round-capped pen and draws two diagonals from 3.5 to 12.5. The result is a generic "X" with nothing list-like about it. For the exit icon, the door rectangle sits on half-unit coordinates (1.5, 1.5), but the arrow shaft and head run through whole numbers such as (6, 8) to (15, 8). With a thin pen, probably the one set earlier for this case, a horizontal line at y = 8 straddles two pixel rows and antialiases into a grey smear. The door edges, by contrast, land on pixel centres.

For the arrow I move every point by half a unit, so the shaft runs at y = 7.5 from 5.5 to 14.5. This keeps its shape and puts it on the same pixel centres as the door. For the clear icon I draw four 1.0-wide flat-capped list lines at y 2.5, 5.5, 8.5 and 11.5. The top two run to x 14 and the lower two stop at 7, which leaves room for a cross in the lower right corner. I could simply shrink the existing cross, but over the lines it would disappear. So I draw the cross twice on the same strokes: first in ink at 3.6 wide, then in the fill colour DrawImage already receives at 2.0 wide. That gives an outlined cross that stays readable against both the lines and the background. The case needs braces because it now declares locals.

A test should render each icon to an image. It should check that the arrow shaft fills one pixel row instead of two, and that the cross's centre takes the fill colour with an ink rim.